Names and text that come from outside, such as archive entries, record fields, JSON values and command-line arguments, are written into error messages and file listings as they are. A control byte in one of them can clear the terminal, move the cursor or fake a line of output. These texts should be shown so that they cannot act on a terminal. Error messages must still read back unambiguously. Listings sent to a pipe must stay byte-exact for scripts.

Today the runtime module has logging helpers (runtime_log, runtime_err) that print whatever string they are handed. Callers such as records_exit_failure and the "no stable for version" message in resolve pass record-derived text straight through, and the file listing copies each file->key verbatim. I want one helper in the runtime, beside the logging calls, that appends a shown form of a text to a bucket. It should have two styles, because the callers need different things. Error text should be escaped. \n, \r and \t are written as in C, any other control byte (below 0x20, or 0x7F) as a three-digit octal escape, and a backslash is doubled so the result decodes back to exactly one text. Listings on a terminal should be masked instead, with '?' for each control byte, as terminal listings usually do, and backslashes left alone.

Bytes from 0x80 up pass unchanged so UTF-8 survives. A null text or a null bucket appends nothing. The listing applies masking only when isatty says stdout is a terminal. A test should pin down the exact escape forms, such as \033 and \177, the doubled backslash, the masked output, and that UTF-8 bytes pass unchanged.